Some serial links echo every byte the host sends, so the host reads its own request back before the answer. The simulator cannot reproduce such a line today. Users want a serial mode, `--echo`, that copies each request back ahead of the answer. This lets host code be tested against echoing links.

Today the simulator in serial-only mode opens a pty and answers each request frame with just the answer frame. The existing test SerialAloneServesThePtyInRawMode checks that path. A host that must strip a local echo has nothing to test against. I am adding `--echo`, which is only valid together with `--serial`. The options code refuses it otherwise, with "--echo needs --serial". An echo has no meaning for UDP, so it belongs on the serial link and not in the fault injector. It is also deterministic, not probabilistic.

The end-to-end test runs the binary with `--serial --echo --disk` on a temp dir. It reads the "pty: /dev/" line and opens the device. It sends the 8-byte request 06 80 0A 0D 00 00 02 99 and expects 18 bytes back. Those are the request verbatim, then the 10-byte answer 08 80 0A 0D 00 00 02 00 00 99. Asking for exactly 18 bytes checks that the echo comes first and is not corrupted. Stopping with SIGINT must still give exit status 0.